The parser that reads the angle typed at the "PARALLILI DESMH" prompt, and the messages it returns, live in the hyperbolic lens code. The optical bench also asks for a beam angle, so it has to include the hyperbolic lens header just to read one number. I want this parsing to sit with the other shared number-text helpers so both screens use it without that dependency. I also want tests that fix how typed angles are read: blanks, commas, signs, whole turns, vertical beams, huge or tiny numbers, and Unicode white space. Today none of this is tested.

Today the angle reader lives in the hyperbolic namespace. That covers the outcome enum (beam, empty, notANumber, vertical, tooLarge, outsideRange), the result struct holding kind, degrees and slope, the ±1 000 000° limit, and the Greek/English message function. The bench model includes the hyperbolic lens header only to call it, and ElSahlScreen calls it with a hyperbolic:: prefix. The reader has nothing to do with hyperbolic lenses. It is text-to-number work, and the number-text module already trims blanks and reads answered numbers. So I'm moving it there, into namespace lens, and building it on trimmedBlanks and answeredNumber rather than keeping a separate parser.

The new beamslopefromanswer trims first and returns empty if nothing is left. It marks anything answeredNumber rejects as notANumber, and it records degrees before the size check so the bench can still judge an answer that is too large. A non-finite value, or a magnitude beyond largestBeamAngle, is tooLarge. Otherwise it takes off whole turns with fmod and computes the tangent. Any slope steeper than 1e6 (or not finite) counts as vertical, because tan(90°) in floating point is about 1.6e16, not infinity. The parser never produces outsideRange. The bench sets it after the call, for numbers outside −90 ≤ φ ≤ 90.

Other code has to follow. The declarations probably belong in the number_text header, and the old hyperbolic ones go away. The bench drops its hyperbolic include and uses the unprefixed names. ElSahlScreen includes surface/number_text.h and does the same. I should also check that nothing else still refers to the hyperbolic:: names.

The test should pin down each outcome with a table. For beams it should check slopes to 1e-9, and cover comma and point decimals, signs and surrounding blanks. Whole-turn reduction needs cases: 405 gives slope 1, and −999930 reduces to the same slope as −30. For vertical, use ±90 and 270. For tooLarge, use −1000001, 1e20, 1e400, a very long run of 9s, and a huge exponent. Underflow such as 1e-400 is an angle of 0, and long fractional tails still parse. Words, "inf", "nan", "--5" and "1,2,3" are not numbers. Unicode spaces and a BOM are trimmed, but a no-break space inside the digits is notANumber.